A published web catalogue writes all item data into a single data.js script that also carries every item's detail fields and free text. For large collections the page must load that whole script before it can show even the first rows of the list, so opening the catalogue feels slow. The list should appear as soon as possible, with the item sheets' data arriving just after. Publishing also produces long, wordy "left out" messages for failed pictures; they should be shorter, name the item the way the program normally shows article numbers, and list fewer entries.

Right now PublishCatalogue calls BuildCatalogueData, gets one string and adds it to the folder as "data.js". That string holds every article's list cells and sort numbers, and also its details, its text and the field captions. The list view only needs the first part. The details and text are what make each article big, and the page has to parse them before it can draw anything. The builder is being changed to return a CatalogueScripts with `list` (window.KV_CATALOGUE) and `details` (window.KV_DETAILS). Here I add both to the folder, as "data.js" and "details.js". I keep the name data.js for the list so the page's first script element still points at the same file. I could instead fetch the details lazily per item. But a page opened from a file can't fetch anything, which is why these are plain scripts that set a variable, so a second script file is the option that works.

The page assets from WebCatalogueAssets probably need to load details.js and read KV_DETAILS instead of looking for details at their old index in each article array. That still needs a look. The item sheets keep the same order as the list, so the page can index them by article position.

While I'm in the picture loop, there is a small waste to fix. The full-size image is scaled inside the EncodeJpeg call, and then the thumbnail is scaled again from the unscaled original. If I assign the scaled image back to img first, the thumbnail comes from the already reduced picture, which is cheaper. It should look the same, because both sizes come from ScaledToFit. For the messages, I use ArticleNumberText from DetailTexts instead of a.Nummer.str(), so the item reads the way it does elsewhere. I reword them to start with "Left out:" and put the reason in parentheses. I also lower kMaxListedMessages from 20 to 10. The leftOut counter still counts every failure, and only the messages are capped.

Tests should check a few things. The list script has no details, texts or fields, and the details script holds fields and items in list order. The privacy switches keep secrets out of both scripts. The parse helper should accept either script. A publish test should check that both files exist in the folder, and that the message text and cap of ten hold when many pictures fail.